The editor controls get their value captions and their wheel and knob preferences only through hooks that something else has to install. Until that happens, captions fall back to plain decimal numbers and the wheel and knob settings use start-up defaults. So a control can show the wrong text or act on stale settings. The controls should always read the real captions and the real preference values.

Right now the control links hold a `CaptionSource` and a `PreferenceSource`, each a `std::function` filled in by a setter. `valueCaption` falls back to `QString::number(value)` when no caption source is installed. `wheelStep` falls back to 1 and `knobMotionMode` to 0 when no preference source is installed. The `ProgramState::Registration` reset clears both sources along with the sinks. This indirection buys nothing for captions and preferences. There is exactly one provider of each, `CaptionModule::SndValDes` and `Pref_Module::Pref_Control`, and the fallbacks only hide a missing hookup. So I'll call those two directly: `SndValDes` for the caption, and `Pref_Control[PrefWheelDir]` and `Pref_Control[PrefKnobMode]` for the preferences. The preferences are still read on every event, so a change in the preferences window acts at once.

The param and command sinks stay as installable pointers. Those really are owned elsewhere, and a report can reasonably go nowhere before they are set. The header loses the setters, the aliases and the `<functional>`/`<string>` includes, and its comment has to say where captions and preferences now come from. Any code that called `setCaptionSource` or `setPreferenceSource` probably needs a look so those calls can be deleted. The test helper `usePreferences` should write the two `Pref_Control` elements directly. Tests should check that the wheel direction and knob mode follow those elements, and that a caption matches `SndValDes` output rather than decimal text.